If the periodic version check cannot even start, for example because the web server setting lacks its scheme, the window shows nothing wrong and keeps its old internet status. It should show "no internet" instead. Separately, the update download should receive the version the service announced.

In OnTimer, the version poll on EWEBCONN_B marks the connection busy only when m_web.Start succeeds. A failed start leaves the flag false, so the next even second retries. But nothing reports the failure, and the status text stays as it was. I will store Start's result in m_bConnectionBusy[EWEBCONN_B] directly and post EWM_NO_INTERNET when it is false. That way a start failure counts as a lost connection, like a failed transfer. Posting to self, rather than updating the view inline, probably keeps the status change in normal message order. StartNextWebRequest gets the same treatment for EWEBCONN_A, so relayed requests behave the same way.

The EWM_NEWER_VERSION case in Dispatch now passes the message to ProcessOutOfDate. That function reads the version string and hands it to RunUpdateDownload, because the installer's signature must name that version. The declaration changes to match. Tests should cover several things. A poll that cannot start shows NoInternetConnection, and the next poll starts on EWEBCONN_B. A relayed request that fails to start, or times out, frees the connection for the next request. A second newer-version notice still gives one download, and that download carries the first announced version.